When the serial port is closed, a read or a command sent to the drive is reported the same way as a lost reply: "request failed", or "the drive may have done it". Nothing was actually sent. Users should be told plainly that nothing went out because no drive is connected.

Today, `ModbusSimplify::exchange` returns an empty reply on a closed port, and the caller sees the same failure as a missing reply (the existing test expects "no reply"). `DeviceBase` then maps this to `FailedMessage` for reads. For writes it maps to `WriteUnanswered`, which `CommandReport` words as "may already have been executed". That is wrong when nothing was sent. The fix has to start at the link. `exchange` sets a distinct failure text for a closed port. `DeviceBase` recognises it and carries it up as its own message and its own `WriteOutcome`, alongside Busy and Unavailable as the "sent nothing" cases. A separate connected-state check in `DeviceBase` would not work as well, because the port can close between that check and the exchange.

`outcomeOf` decodes from the message string, so the new message needs its own branch there. It has to come before the fallback to `WriteUnanswered`. `CommandReport::failureText` needs a case for the new outcome. Tests should pin down three things. The closed-port exchange reports the new text for read16, write16 and write32. Reads on a closed port, and on a port that never opened, carry the not-sent message. `writeParam` and `writeRegisterOutcome` both give the new outcome, with no requests counted.